Several main-window source files each declare their own CodeRole constant for the item data role that holds a row's code, and some also carry their own codeOf helper. The role should be defined once and shared, so list code cannot drift apart across files.

In this file the anonymous namespace declares CodeRole as Qt::UserRole, and listCodes reads each item's code through it. The same constant is copied into other main-window files, and some of those also define an identical codeOf that returns 0 for a null item. If one copy ever changed, lists filled in one file would be misread in another. My plan is to move the role, and probably codeOf, into one shared header under mainwin/ui. Every file that used a private copy then includes that header and drops its local definition. Here that leaves listCodes using the shared CodeRole unchanged.

The patient dialog is the edge case. Its local codeOf returns -1 for a null item, not 0, and the details view treats -1 as "none". So I keep that behaviour in a wrapper with a new name, slotPatientCode, which calls the shared codeOf for real items, rather than let the shared version's null value change what the dialog does. While I'm touching the include lists I'll sort them. A test should check that a null current item still shows empty details in that dialog, and that codes written into items still read back the same.